The thumbnail list ignores the display's DPI. On a scaled monitor its cells, the gaps between them, the caption font and the thumbnails all keep their 96-DPI pixel sizes, so the control looks cramped and tiny next to the rest of the UI. Scrollbar allowances are also taken from system-wide metrics. The control should lay itself out and draw at the DPI it is shown at, taken from the parent unless the caller gives one. Thumbnails should still be generated and cached at the configured width and height, so the cache does not depend on the monitor.

Today Create derives a square cell from the configured thumbnail size, taking the larger of thumbWidth + 8 and thumbHeight + 8, and rejects anything below 64 or above 108. OnCreate then sets the list's icon spacing to cellHeight + 4 and builds the cell image list at cellWidth by cellHeight minus the measured label height minus 4. It builds the thumbnail image list at exactly thumbWidth by thumbHeight and creates an 11-pixel Arial caption font. OnSize uses the same cellHeight + 4 as its line height, and it subtracts GetSystemMetrics scrollbar sizes plus 2 when working out how many rows and columns fit. Every one of these is a raw pixel count, so at 144 or 192 DPI the control keeps its 96-DPI size while everything around it grows.

I want the configured sizes to stay 96-DPI quantities. The 64–108 range check should keep applying to the unscaled cell, so the same parameters are accepted or rejected on every monitor. The thumbnails should also go on being decoded and cached at thumbWidth by thumbHeight. Scaling only at display time avoids invalidating or duplicating the cache per DPI. So I compute the 96-DPI cell first and validate it. Then I pick the DPI from a new params field, falling back to ui::DpiOf(parent) when it is 0, and set cellWidth and cellHeight to the cell scaled by ui::Scale. The other option, scaling thumbWidth and thumbHeight themselves, would push DPI into the decoder and the cache, and that is the part I want to keep DPI-free.

In OnCreate the gap of 4 and the label allowance of 4 get scaled. The thumbnail image list is created at the scaled thumbnail size, and the label height is kept in a member so a later DPI change can reuse it. The distance between cells is needed in both OnCreate and OnSize, so I put it in one helper instead of repeating cell + gap. OnSize switches to ui::SystemMetric for the scrollbar sizes at the control's DPI and scales its 2-pixel allowance. The caption font moves into a helper that deletes any existing font before creating one at the scaled height. That way a DPI change can rebuild it without leaking the old GDI object.

Because the image list now holds a different size than the cache produces, every bitmap put into it must first be fitted to the cell size. It can pass through unchanged when the size already matches, and be resampled otherwise. That resampling must not let the key colour bleed into the picture edges, since the mask is built from that colour. This work lives in the item-loading code, not here. The worker thread repaints cells and reads cellWidth and cellHeight, so those become atomics, and the DPI is stored in an atomic too. A method to change the DPI after creation will need to rescale the cells, rebuild the font and refit the thumbnails already shown. I still need to check every reader of CellSize and cellHeight for places that assume the old unscaled values.

One edge case is the 96-DPI path, where every scaled value should equal the old constant. Another is a params struct whose new dpi field is left zeroed; it has to fall back to the parent rather than produce zero-sized cells. Because the check runs on unscaled values, the error path is unchanged.

Tests should pin down that at 96 DPI the icon spacing, image list sizes, font height and computed visible rows and columns match today's values. At 144 and 192 DPI they should be the scaled counterparts. Out-of-range thumbnail sizes should still fail at any DPI, and a zero dpi should take the parent window's DPI.